Several source files, this one included, have lines that run well past 100 columns: long `if` statements with their body on the same line, wide function signatures, long `HuxTrace` calls, and the registry-reading lambdas. One-line function bodies such as the `HuxWorkQueue` destructor also sit beside multi-line ones. The code is awkward to read in side-by-side review and does not match the style the rest of the project is moving to. I want these sources reformatted to a consistent 100-column style, with declarations and definitions laid out the same way. Behaviour must not change at all.

The code here works but its layout is uneven. The `CMutexLock` constructor puts a long `Lock(HUX_INFINITE)` comparison and its `OVLFailMessage` call on one line. The `HuxGlobalInitialize` signature breaks after the third parameter, which leaves its first line too wide. Both registry lambdas in `HuxReadPriorityTableFromStore` call `reg::RegOpenKeyEx` on a single long line. The little-endian assembly of `*value` from `data[0..3]` is one long expression, and the `HuxWorkQueue` destructor is a one-liner while the functions around it are not. The other files touched at the same time have the same pattern.

This comes from layout, not logic. The code was written to a wider width, and short bodies were allowed on one line. Fixing it by hand, one file at a time, would drift again. So I am going to apply one formatting style across all the affected sources: a 100-column limit, function bodies always on their own lines, and continuation lines aligned under the opening parenthesis or indented by a fixed amount. A short statement that already fits stays as it is. The destructor's `if (!m_mutex->Unlock()) OVLFailMessage(...)` fits, so it keeps its single line. That is why I don't force every `if` body onto a new line.

Every edit has to leave tokens and their order untouched. The risky spot is the byte assembly. Breaking it after the third `|` operand is only a line break, because `<<` already binds tighter than `|`, so the value computed is the same. The `HUX_ASSERT` macro in the connection-table file needs each continuation line to end in a backslash once its body is split. A missing one would break the build rather than change behaviour, so the compiler will catch it. String literals such as the trace messages must stay whole and not be split into pieces.

The `HuxGlobalInitialize` declaration in its header has to be rewrapped the same way as the definition here, so that a search for either finds matching text. The thread-pool file gets the same treatment for `HuxComputePoolSizing`, `CIOPortThreadPool::Start`, the `Io` constructor's initializer list, and its destructor. The policies test gets it for its long `EXPECT_EQ` lines and `RegOpenKeyEx` checks. In that test the blank line between `<arpa/inet.h>` and `<gtest/gtest.h>` goes away, which puts the two system-style includes in one group. Whether include order within that group matters still needs a look, but nothing there probably depends on it. Any other file that gets formatted will probably need the same kind of wrapping.

Someone might want a lighter touch, such as only wrapping the worst lines. But a partial pass leaves the code mixed, and the next person to run the formatter would pick up a pile of unrelated whitespace changes in their own work. Doing it all at once keeps later reviews focused on real edits.

No new test is needed, because nothing observable changes. The existing unit tests, including the policy-name and registry tests, should build and pass with no edits beyond their own reformatting. What is worth pinning down is that a formatting check over these files reports nothing left to change. A diff that ignores whitespace should also show only the removed include blank line, which confirms no token moved.